When the image window opens a very large photo, it now holds the picture reduced, at 1/2, 1/4 or 1/8, to stay within a memory budget. Window placement still sizes the frame for the full pixel dimensions, so the window no longer matches what it shows. The window should be placed for the size the picture is actually displayed at.

Today PlaceWindow passes item.m_nImageWidth and m_nImageHeight straight to PlaceWindowRect, along with the frame allowance and work area. The scroll view now decodes a JPEG reduced when its full size would exceed kViewPixelBudget. ChooseViewReduction returns 2, 4 or 8 for that case, so the placed rectangle is too big for the bitmap actually held. The fix is to ask ChooseViewReduction with the same budget the view uses, so the two cannot disagree, and divide each side by the factor it returns.

The division rounds up, (side + n − 1) / n, because the decoder rounds reduced sizes up, as the reduction tests note. ChooseViewReduction returns 0 when a picture cannot be held at all, and dividing by that would fail. I clamp it with std::max to at least 1, so such a picture is placed at full size while the view shows its too-large message. I do the arithmetic in 64-bit and cast back to uint32 for PlaceWindowRect. The new header include is needed.